On high-density screens the signature preview looks soft. The window draws the signature once at 1× and the preview shows that picture enlarged, so strokes and glyph edges blur at scale factors like 2×. The preview should draw the signature at the screen's own pixel density. It should follow the window when it moves to a screen with a different scale. Saving, printing and copying must still produce exactly the same 1× picture as today, and dragging the text must keep landing in the right place at any density.

Today there is one canvas, m_canvas, and the CanvasView is built around it. redraw() renders the document's drawing inputs into m_canvas, passes the returned handle rectangle to the drag handle in twips, and asks the view to update. Saving, printing and the opaque half of the clipboard payload all read m_canvas.image(). That one 1× image is both the file output and what the user sees. On a screen with devicePixelRatioF() above 1, the 1× bitmap gets stretched, which is where the blur comes from.

I don't want to scale the 1× image up more cleverly, because interpolation can't add detail. The glyphs have to be rasterised at the higher density. So at a ratio other than 1 I keep a second ImageCanvas sized with pictureSize({ratio}) and a resolution of 96 times the ratio, and render into that for the screen. At a ratio of exactly 1, checked with qFuzzyCompare, I drop the dense canvas and keep using m_canvas as before, so ordinary displays take the same path they take now. The dense canvas is rebuilt only when there is none or the ratio differs from the stored m_denseRatio, not on every redraw.

I could render both canvases on every edit, but redraw runs on each keystroke and each drag step. That would double the work for output nobody looks at until a save, print or copy. Instead, redraw records whether the shown canvas is not m_canvas, and canvas() renders the 1× picture on demand when that flag is set, then clears it. This turns canvas() into a non-const accessor. I'll note in the header comment that it brings the picture up to date first. copyPicture already renders its transparent variant separately at 1.0, so only its opaque image has to go through canvas().

The drag handle is positioned in twips, which don't depend on density. Taking the handle rectangle from whichever canvas was drawn should therefore still place it correctly. I'll confirm that renderSignature reports twips independently of the canvas resolution. The view can no longer hold a fixed canvas reference, because the canvas it shows switches between m_canvas and the dense one. So CanvasView is constructed without a canvas and receives one, with its ratio, through a showCanvas call on each redraw. CanvasView also needs to emit densityChanged when its screen's ratio changes, for example when the window moves between monitors. I'll connect that signal to redraw so the preview re-renders at the new density.

Edge cases include moving from a 2× screen back to 1×. The dense canvas is freed and the shown canvas becomes m_canvas again, so the behind flag clears without any extra rendering. Moving between two non-1 ratios builds a fresh dense canvas. Any caller or test that reads canvas() on a const MainWindow will need adjusting now that it is non-const. CanvasView's paint code also needs a look, so it draws the image at the logical size using the ratio it was given.

Tests should pin down several things. At a forced ratio of 2, saving, printing and copying all yield an image the same size as at 1× and equal to a fresh 1× render. After an edit at that ratio, canvas() reflects the edit. Emitting densityChanged triggers a redraw. At ratio 1 the view is handed m_canvas itself. Drag-handle geometry should match across densities.